The simulator code is split across names that don't agree. The headers live under an Italian directory, `simulatore/`. The core types sit in namespace `sim`, while the Qt application classes such as `Form4` sit in a separate `simapp` namespace. Anyone reading or writing tests and benchmarks has to juggle three spellings for one component. The simulator should be reached through one consistent English name for both its include directory and its namespace, covering core and app alike. Every caller, including the benchmarks and tests, should keep building and behaving exactly as before.

Today this benchmark file includes `simulatore/maglia.h` and calls into `sim::` for several pieces: reading the compiled panel (`LeggiPannelloCompilato`), building `ImpostazioniSimulatore`, `DatiTestata`, `Maglia` and `Vista`, and walking the knit with `Cammina`. It also constructs `simapp::Form4` for the zoom/pan benchmark. The Form4 header itself includes the `simulatore/` headers and refers to `sim::` types from inside `namespace simapp`. Nothing is broken functionally. The problem is naming: one logical component answers to `simulatore`, `sim` and `simapp`.

I'm folding everything into a single `simulator` name. The directory becomes `simulator/` and the namespace becomes `simulator`, and that namespace includes the Form classes. Keeping `sim` with a `simapp` alias would be the lighter touch, but it would preserve the very split I want gone. Merging app and core is plausible here: the `sim::` names referenced from Form4's header (`Maglia`, `Vista`, `DatiTestata`, `ImpostazioniSimulatore`, `RisultatoMaglia`) differ from app names like `Form1`, `Form2` and `Form4`. Other declarations still need a look. Inside Form4, accessors named `Vista()` and `Maglia()` share names with the types, so those types stay fully qualified as `simulator::Vista` to keep lookup unambiguous. The `plat::` and `telaio::testing::` references are untouched, and so is the `simtest` test namespace.

Beyond this file, the header moves themselves have to be made, and every `#include "simulatore/..."` has to be updated. That covers the guide, weight, panel, summary and settings tests, Form4's header, and probably the build files that list sources or include paths. There is no behaviour change. The existing assertions should pin that down with only their namespace qualifiers changed: the byte-identical settings round-trip, the guide captions, and the benchmark's `RangoFinale != 10000` check.